The notice bar hard-codes its own red for errors and green for successes. So its colours can drift from the shared style palette that the rest of the scanner UI uses. Error and success notices should use the shared palette colours, so every surface shows the same red and green.

Today NoticeBarState::colorFor returns literal ARGB values, 0xFFFF0039 for Kind::Error and 0xFF00C853 for Kind::Success. Neutral and anything unmatched fall through to 0xFFBDBDBD. Those literals are copies of values the style configuration probably already defines. Other places, such as the scanner overlay tests, still pass raw 0xFF0039-style colours, so the duplication is easy to spot. I'll include config/style_config.h and return StyleColors::red and StyleColors::green. That keeps one source of truth without routing the notice bar through the ThemeModel palette. I'm assuming those constants don't vary with the theme; I should check that.

The grey stays a literal. As far as I know it is identical in both palettes, and I'll say so in a comment so nobody "fixes" it later. A test should check that colorFor(Error) and colorFor(Success) equal the StyleColors values and that Neutral still yields 0xFFBDBDBD.